Starting over an analysis in the workstation is split between the analysis object and a free helper, and the analysis only borrows its change marks and result from the form. Whether "Novo" or opening another analysis clears everything depends on the path taken. The previous analysis's rows and statement, change marks, display settings, package tables flag or "Wizard" target could survive into the next one. The analysis should own its result and change marks for as long as its form lives. Starting it over should reliably leave nothing of the analysis that came before.

Today TAnalise is a plain QObject child of the window. Its Alteracoes and Resultado are pointers that something else fills in with the form's own change marks and result. Recomece takes the grid font as a parameter and only resets the analysis's own fields. The rest of a restart lives in RecomeceAnalise in another file. That helper looks up the grid page for its font, clears Propriedades.Consulta on the form's result, clears PacoteVisualizador and the form's WIZARD, and unmarks the form's Alteracoes. It calls Resultado->Recomece only if the pointer happens to be set. So the analysis does not really own what it describes, and anyone who calls Recomece directly gets a partial restart.

I want the analysis to own both. Alteracoes becomes a member. Resultado is created in the constructor as a TResultadoAnalise on the form's session, parented to the analysis, and held by reference so it is never null. The constructor therefore needs the TServicosShell rather than a bare parent. It keeps a reference to the form and hands the result and marks to it through LigueAnalise, so that form.Resultado() and form.Alteracoes() reach the analysis's objects. TAnalisesAbertas::De has to construct it with the form. Recomece then absorbs the helper. It picks the font itself, using the grid's FonteGrid or QApplication::font() when the grid page is missing. It also clears the WIZARD target and the package flag and unmarks both changes. Resultado.Recomece runs last, so windows listening to the result see an already cleared analysis. I would rather make Recomece complete than keep patching the free helper, which callers can skip.

Other code has to follow. The opening path in `abra` must unmark Analise.Alteracoes instead of the form's assistant state. RecomeceAnalise goes away, and its callers need to switch to Analise.Recomece. The display-settings reset should probably move into the result's own Recomece; I need to check that it clears Propriedades.Consulta. The header drops the now-unused forward declaration and includes the change-marks header.

A test should open and run an example analysis and check it has rows, a statement and columns. It should then mark both changes, give it custom display settings, set the package flag and a "Wizard" target. After either "Novo" or opening another analysis, every one of those should be back to its default. The test should also confirm that the form's result and change marks are the analysis's own.